The contact sheet produced by `make_contact_sheet` looks wrong. Each cell is 320 pixels, but the half-size frames from the scanner path come from 672 × 672 raw frames, so a half frame is 336 pixels. That is wider than the cell, and it spills into the gap and the neighbouring cell. Images smaller than a cell, such as rolled prints or impressions, sit in the top-left corner and leave uneven blank space. Every image, whatever its size, should sit inside its own cell and be centred there, so the sheet reads as a clean grid.

Today `make_contact_sheet` builds a 5 × 3 grid. The cell size is `kSheetCell` and the spacing is `kSheetGap`, and each step is cell plus gap. Every image is passed through `half_size` and then handed to `paste` at the cell's top-left corner. `paste` copies pixel by pixel and skips anything outside the sheet, but it does not clip to the cell. A source wider than `kSheetCell` therefore runs over the 8-pixel gap into the next cell. Rolled prints, raw frames, the target frame and the partial impression all share this cell origin. Whatever their sizes, they are all pinned to the top-left.

The root cause is the cell size. A 672 × 672 raw frame halves to 336, and 320 is too small for it. I'll raise `kSheetCell` to 336 and note why in a comment next to the constant, so nobody shrinks it again. The sheet's width and height are already derived from `step`, so the canvas grows with the cell and nothing else needs recomputing.

Fixing only the size would still leave the smaller images (rolled prints, impression crops) hugging their corners. I'll add a small helper in the anonymous namespace that takes a cell's top-left corner, works out the offset `(kSheetCell - src.width) / 2` horizontally and the matching offset vertically, and calls `paste` with them. I'd rather do this than compute offsets at each call site: there are ten rolled-print pastes in the loop plus five in row three, and one helper keeps them consistent. I could also clip to the cell inside the helper. I won't, because with the larger cell nothing should overflow, and if something ever does, the bleed is a visible signal that the constant is wrong.

Edge cases to keep in mind. If a source is still larger than the cell, the offset goes negative and the image spills symmetrically onto both sides instead of one. That is no worse than today, and `paste` still guards against writing off the sheet. Integer division biases odd differences by one pixel toward the top-left, which is acceptable. The helper must sit after `paste` so it can call it. Opening a second anonymous namespace at that point is fine. Any golden image or size assertion on the contact sheet will change, because the canvas dimensions grow.

A test should check the sheet's dimensions: 5 × (336 + 8) + 8 wide and 3 × (336 + 8) + 8 tall. It should also check that the gap pixels between cells in row three, where the 336-pixel frames sit, remain at `kSheetBackground`. Finally, for a smaller image, it should confirm that the background margins on the left and right of its cell are equal to within one pixel.